When the station runs unattended, its results file only learns of a device once that device's run ends. If the power goes mid-update, nothing says the device was ever touched. A restarted station also numbers its report logs from the start again and overwrites the logs of the session before. If the results file stops accepting writes, the station keeps flashing devices that leave no record. A report log that could not be written to its end goes unmentioned.

Every run should leave a trace before it begins, and no run should start that cannot be recorded. Earlier logs must survive, and truncated ones must be reported.

Today `Station::Start` calls `PrepareDeviceUpdate` with the report log path taken from `DevicePath(reportLog, update.index)`. That opens the file with truncation. `update.index` comes from `nextIndex_`, so a fresh station process counts from its starting value again and reopens the same log names, overwriting the previous session's logs. The results file is written only in `Record`, once per ended device. When that append fails, `Record` sets `resultsLost_` and prints a message, but `Taking()` ignores the flag, so `Scan` keeps starting runs whose outcome can no longer be stored. A device whose run is cut short by a power loss leaves neither a results line nor, in practice, anything tying it to its log.

The fix has several parts. First, I write a record when a run begins: `MakeStartedRecord` gives `"result": "started"` with the time, device, location, model and report log path. A device that never ends then still shows up. Second, a run that cannot leave that record is not started. So `Start` needs the `ResultsFile`, and so does `Scan`, which is why both gain a parameter and `Run` passes `results` through. If the log opens but the started record fails, the arrival is ended at once with the status "not started: the results cannot be written" and `CannotWrite(options_.results)` as its cause. If the log fails, the old "the report log cannot be written" status stays, with the cause now naming `update.logPath`. Third, `Taking()` also checks `!resultsLost_`, so a failed write stops new devices from being taken while running ones finish.

I move the append-and-complain logic into a single `Append` helper so that both the start and the end record share it. It prints "; no new device is taken" only the first time it fails, so the operator sees the consequence once. Later failures just repeat the cannot-write line. For log numbering, I considered seeding `nextIndex_` from the directory contents, but that would couple device indices to whatever files exist. Instead, `PrepareDeviceUpdate` takes an optional `firstFree` counter (`nextLog_`). It probes with an exclusive create, skips names that already exist, and leaves other errors to the ordinary open that follows. Because the log number can now differ from the device index, every record of a device with a report log carries `reportLog` so a line can be matched to its file. The callers that pass no counter keep naming the log by index.

Other code moves with this. `MakeStationRecord` now takes the whole `DeviceUpdate`, so it can share the common fields with the started record. A `TellIncompleteLog` check runs after each station record, after the board finishes in `RunUpdateMany`, and at the end of `RunCli`. That way a report log that could not be written to its end is reported wherever logs are produced.

There are some edge cases. When no results file is configured, `Append` returns true and nothing changes. A device refused at start still flows through `Record`, which tries to append its end record. If the results are already lost, that attempt fails again quietly apart from the repeated line. `nextLog_` advances past the number just taken, so two arrivals in one session never probe the same name twice.

Tests should pin down several things. A started record must precede the ended record for the same device, and both must carry the same `reportLog`. Existing log files at the first numbers must be skipped and left untouched. A results write failure at start must end that device with the new status and keep later arrivals from starting. The "no new device is taken" note must appear once. An incomplete report log must produce its warning.